Library search is currently split between the main window and a helper controller. The window owns the search debounce timer, the visible song ids, and the common-cache and preflight status texts. The controller reaches back into the window and its generated UI to update them. As a result, search cannot be built or reasoned about on its own, and tests have to inspect window internals to check search behaviour. Library search should become one self-contained component that the window owns and exposes, holding all of its own state. Its behaviour must stay exactly as it is now.

Today `LibrarySearchController` keeps a raw `window_` pointer to `MainWindow`. Its constructor only builds the results model. A separate `attach()` pulls the table view, search box, combos and preflight button out of `window_->ui()` and connects them. Its state is scattered across two objects. Snapshot, caches and generations sit on the controller. The debounce timer, `visibleLibrarySongIds`, `commonCacheStatusText` and `preflightStatusText` are fields on `MainWindow` that the controller writes through `window_`, and `kSearchDebounceMs` is a constant in the window's source file. The same pattern shows up in the preflight code. `setPreflightStatus` assigns `window_->preflightStatusText` and sets a label via `window_->ui()`. `startPreflight` asks `window_->session()` for songs and reports through `window_->setStatus`. `runPreflightAsync` captures a `QPointer<MainWindow>` and reads the dispatcher and job hook out of `window_->deps`. There is also an explicit destructor that disconnects the selection signal and detaches the model from the view, because the window's widgets outlive its members.

The root problem is ownership. The search logic cannot exist without a whole `MainWindow` and `ui_MainWindow.h`. The tests mirror that: they check `window.searchDebounceTimer`, `window().visibleLibrarySongIds` and `window().commonCacheStatusText`, and reach the controller through a public `librarySearch` member.

One option is to keep the controller and just move a few fields onto it. That would still leave `attach()`, the window back-pointer, and the lifetime dance in the destructor. I'd rather make a `Library` QObject. It takes a deps struct with the session, a status sink, the dispatcher, the `beforeLibraryJob` hook and the indexing inputs, and it sets up its own widgets and debounce timer in the constructor. The selection change becomes a `selectionChanged` signal that the window can connect to `updateCommandAvailability`, instead of a lambda calling into the window. The preflight coroutine can hold a `QPointer<Library>`, so a destroyed library drops a late result the same way a destroyed window does now. The window keeps a `library_` and an `attachLibrary()` step. The remote-queue lambda that builds `remoteSearchLibrary` will go through `library_->snapshot()` and `commonCacheFor`. The move to a `library` directory brings `SearchResultsModel` and `LibraryBackground` along, and the remote library source also moves to a `remote` directory. Other includes will need a look.

While renaming, I'll shorten the awkward names. `requestSongSearch` becomes `requestSearch`, and `refreshLibrarySnapshot` becomes `refreshSnapshot`. Status texts and visible ids become read accessors. The tests still poke `resultsCurrent`, `searchRunning`, `searchResultCache`, `commonCache`, `retiredCommonCacheHits` and the preflight flags directly, so those probably stay public on the new class.

The test file has to follow all of this. The include path moves, and `search()` returns `Library&` via `window().library()`. `shown()` reads `visibleSongIds()`, and the timer is reached through `searchDebounceTimer()`. One detail matters in two tests, the word-limit rebuild and the failed-build retry. They bind a local `MainWindow& window`, which shadows the fixture's `window()`. Once the status text comes from `search()`, that local is only needed for `settings()`, so I'll drop it and call `window().settings()` instead. The snapshot read in the startup test becomes `search().snapshot()`, binding a const reference as before.

The tests should keep pinning the same behaviour through the new surface. Several keystrokes within the debounce window must run one search, and a combo change must search immediately with the timer inactive. The result cache holds its limit of queries and empties on a new snapshot. An empty library must give "No songs to cache" with no error. The common-cache texts must go from "Building in background" to "Build scheduled" to "Ready", with one rebuild after a word-limit change. A failed build must retry once per pair. Preflight must set "Checking media files..." and the hidden-issues summary. A preflight result from an older snapshot must still be ignored. If all of these pass unchanged apart from how state is reached, the move is faithful.